The main window's members still have meaningless designer names such as cxPageControl4, tsProcessing, AdvGlowButton22, AdvGlowButton2 and AdvGlowButton7. This makes the window and its tests hard to read and maintain. Every control should get a name that says what it is, so that code and tests show their intent at a glance. The window's behaviour must not change.

The main form header is getting descriptive names. The page control becomes pages, the side-column buttons become wizardButton, selectImagesButton, convertButton and so on, and several ts* page placeholders go away. tsProcessing is one of them, and the tests now compare against ConversionPage directly. This folder view test still reaches the old names. It clicks AdvGlowButton22 to convert, checks cxPageControl4->currentWidget() against tsProcessing, uses AdvGlowButton2 to go back to image selection, and passes AdvGlowButton7 to LaunchIconWizard. It won't compile once the header changes, so it has to follow.

The mapping comes from the header's order and the other tests: convertButton for the old convert button, selectImagesButton for the file list button, and wizardButton for the wizard launcher. The page check should compare pages->currentWidget() with form->ConversionPage, as the conversion run test now does. The assertions have to stay the same: the converted count, the queued files, the folder sheet state and the checked files. That way the test still proves the same behaviour and only the names change. The wizard's own AdvGlowButton2 belongs to TIconWizard, which isn't renamed here, so it stays as it is.